Painting edit, combo and flat borders creates and deletes a GDI solid brush every time a frame of one colour is drawn. Other painting code, such as tree and list rows and the styled buttons, does the same for fills and frames. That churn on every paint is wasteful, and each module has its own private copy of the same small fill and frame helper. Borders should look exactly as they do now. Drawing a solid frame or fill should stop creating brush objects, and one shared implementation should be used everywhere instead of per-file duplicates.

Today this file has a local SolidFrame helper. It takes the canvas's HDC, creates a solid brush from the colour, calls FrameRect once per pixel of width while shrinking the rectangle by one pixel each side, and then deletes the brush. DrawEditBorder and DrawComboBorder use it for the clBtnFace ring. DrawFlatBorder uses it twice, once with the shadow colour and once with the window colour one pixel in. The styled-buttons module has its own near-identical FillSolid and FrameSolid. So the duplication is real, and each copy pays for a brush create and delete on every call.

The shared detail namespace already has a FillSolid that takes a canvas. I am extending it with an HDC overload and a FrameSolid(HDC, rect, color, width = 1) that keep the same loop: stop after `width` rings or once the rectangle goes empty. The drawing goes through new host helpers, FillRectColor and FrameRectColor. These set the DC brush colour, paint with the stock DC_BRUSH, and then restore the previous colour, so no object is allocated and the DC is left as it was. I prefer this to caching brushes per colour at the call sites. The TBrush cache covers canvas brushes, but these helpers deliberately leave the canvas brush alone. After that, this file drops SolidFrame and calls detail::FrameSolid(canvas->Handle(), ...).

One edge case: SolidFrame returned early on a null DC, and FrameSolid does the same. The callers already check for a null canvas before reaching it. Tests should check that a frame of width N paints exactly N one-pixel rings, inset one pixel each, in the given colour. They should check that an empty or too-small rectangle stops early. They should also check that the DC brush colour and the canvas brush are unchanged afterwards.